Includes across the project are written relative to several different directories, for example "image/…", "imaging/…", or bare names like "outside_tools.h". That only works with a stack of include paths. Every project header should be included by its full path from the repository root, so any include can be found without guessing.

This file pulls in its own header as "image/mixed_raster_page.h". It reaches the imaging view as "imaging/image_view.h" and the encoder and utilities as "encode/…" and "util/…". Those spellings only resolve if the build adds src/ and platform/ as search roots, and tests add their support folders as well. With bare names spread across several roots, a header with the same name in two places could shadow the other. The cure is one convention: every quoted include starts from the repository root, so this file uses "src/image/…", "src/encode/…", "src/util/…" and "platform/imaging/image_view.h". I keep the own header first, then the project includes in sorted order, which moves the platform include to the top of its group.

I only touch include lines here. The same rewrite has to be made in every other source, test, fuzz and tool file, including the tests/support and tests/imaging helpers. The build's include directories probably need to shrink to just the root, and I still need to check that. A clean build with only the root on the include path is what confirms that nothing still depends on the old search roots.